When another copy of the program packs a table, it puts a compacted file in place under the same name. A copy that opens the table or its memo file at that moment can end up holding the old file, and whatever it writes there is silently lost. Opens should end up on the file that is actually at the path. Creating a file, or reading our own pack files, should fail rather than follow a symbolic link placed at that name.

The file layer today lets a handle read, write, lock and report its size, and the file system can open, rename and sync a folder. Nothing lets me ask which file a handle has open, or which file a path names now. So a table open that does open and then lock can lose a race with another copy's pack renaming a new file over the name. The lock then lands on an orphaned inode and later writes go nowhere. Holding a lock across the other copy's rename can't close that gap. What I can do is check afterwards: compare the device and inode of the open handle with a stat of the path, and reopen if they differ, up to a fixed number of tries. A small value type with equality carries that pair. Id is virtual with a default of -ENOSYS, so file systems and test fakes that cannot tell keep working, and StillAtPath counts them as the same file. Any other error from Id, or a path that no longer exists, counts as replaced.

The callers change with this. The dbf open retries open, lock and check, and runs the interrupted-pack finish between tries. The memo open retries open and check. The open modes change too: both creating modes must not follow a link at the path, and a new read-only no-follow mode serves the pack marker. Tests should pin down several cases. A fake that swaps the file between open and lock must make the open land on the new file. A swap on every try must end in a sharing violation. A link at a create path must give an error. An Id of -ENOSYS must count as unchanged.